At a frequency such as 997 Hz, no whole period fits the playback buffer, so the generator's sine has a phase step every time the buffer repeats. On an ideal loopback wire that step reads as distortion of about -71 dB THD+N, which hides the card's real performance. The generator page also cannot play the SMPTE, DIN and CCIF two-tone signals that intermodulation tests need. The sine should join cleanly at any whole-hertz frequency and keep its set level and phase. The three two-tone signals should be selectable, show their names, and play with their combined peak at the set level.

Today `GeneratorControl::ApplyGenerator` passes every waveform to `engine_.StartPlayback(gen_.GenFrequency, -1, params)`. For a sine, the engine fills its own buffer and repeats it. When the frequency does not divide evenly into that buffer, each repeat starts at the wrong phase. The step is periodic, so it shows up in the spectrum as a floor of spurious lines near -71 dB. A 24-bit path should sit far below that. `RadioGroup1Click` also rejects any index above `kWaveUserFile`, so the two-tone tests cannot be selected even though the DSP side already knows them through `TwoTones`.

One fix would be to snap the frequency to something that fits the buffer. That changes what the user asked for: 997 Hz is chosen because it is not a neat divisor. Another fix would be to make the engine's buffer bigger, but that only makes the step rarer, not gone. The better route is to compute a loop that holds whole periods of every tone. `SineLoop` already does this: it drops the whole cycles with integer arithmetic before the sine, so every frame is exact and the loop joins without a step. I add a `GeneratorLoop` that turns `GeneratorParams` into such a loop for one channel. It has to take a per-component phase, so `SineLoop` needs the component's `phaseDeg` added to the argument. A new `StartSignal` reads the output rate from `GetSampleRates`, builds the left and right loops and hands them to `StartLoopedSignal`.

Waveforms other than sine and the three two-tone tests keep going through `StartPlayback`, so user files and the rest behave as before. A channel at or below `kGeneratorSilentDb` gets zero amplitude. In the two-tone cases the `TwoTones` amplitudes are built for a 0 dB peak and then scaled by the channel level, so the sum peaks at the set level. That gives 4:1 for SMPTE and DIN and 1:1 for CCIF. `UpdateFreqText` should show "SMPTE", "DIN" and "CCIF" instead of a frequency. The radio bound becomes `kGeneratorWaveformCount`.

The test has to run the real path end to end. I use the loopback card at 24 bits and 48 kHz with `QueuePort` pumping the engine. The frequency is set to 997 Hz and the card volume is at 100 %. Then the test steps through sine, SMPTE, DIN and CCIF. Switching the radio while playing should restart with the new signal; if nothing is playing, `GstartClick` starts it. For each case I capture 65536 frames and take every other sample as one channel. That channel is windowed with `kDistortionWindow` and turned into a `ChannelSpectrum`.

For the sine, the test pins the fundamental at -1 dB within 0.01 dB and THD+N below -125 dB. That threshold sits well under the roughly -71 dB the old join gives, so it catches a return of the step. For the two-tone cases, `MeasureImd` must report Measured and the result must be below -120 dB: `imdDb` for SMPTE and DIN, the larger of `d2Db` and `d3Db` for CCIF. The upper tone at 7000, 8000 or 20000 Hz must read 0.2 or 0.5 of the -1 dB amplitude within 0.01 dB, which checks the peak-at-level scaling.

The test also checks the displayed name for each waveform and that `precOut` reads "0". The existing restart and correction tests stay as they are and guard the rest of `ApplyGenerator`. A unit test of `GeneratorLoop` alone, with per-channel level and phase, a silent right channel and the expected loop lengths, belongs next to the `SineLoop` tests.